The window's background picture is decoded and scaled on the GUI thread, inside the paint handler, whenever the widget's size in device pixels changes. The first show and every resize stall while a large image is read and scaled, which delays the window appearing and makes resizing jerky. The paint path should never block on decoding. Until the picture for the current size is ready, the window should show black the first time, or the previous picture stretched after a resize. Once the right size is decoded, the window should repaint with it.

Today paintEvent works out the target size in device pixels. When that size differs from m_fittedFor, it calls fittedPicture(target) right there. That function builds a QImageReader, sets a clip rect and a scaled size, reads the image, rescales it if the decoder did not hit the exact size, and returns a QPixmap. All of this runs synchronously on the GUI thread on first paint and on every size change. The pixmap is cached, but the cost still lands in the middle of a paint.

I plan to move the decode onto QThreadPool::globalInstance(). fittedPicture has to stop producing a QPixmap, because pixmaps belong to the GUI thread. It should return a QImage and only touch the reader and image scaling. A new prepare(target) will record the size in m_pendingFor and create a QPromise<QImage> held by a shared_ptr so the pool lambda and the promise share ownership. It will attach a QFutureWatcher parented to the widget and start the work. When the watcher finishes back on the GUI thread, it converts the image to a pixmap, sets the device pixel ratio captured at prepare time, stores m_fittedFor, and calls update(). I choose QPromise with a watcher over QtConcurrent so I don't need a new module dependency, and it matches how the fingerprint computation hands results back.

The edge cases matter most here. During a drag resize, many sizes arrive. paintEvent starts a decode only when the target is neither the fitted size nor the pending size. So repeated paints at one size do not queue duplicates, but each new size does start one. Results that come back for a size that is no longer pending are dropped and the watcher is freed with deleteLater. A decode that fails leaves m_fitted null, so paints stay black and do not loop, because m_fittedFor then equals target. The watcher checks resultCount() before reading the result, to be safe. While nothing has been fitted yet, the exposed rect is filled black. While a new size is pending, the old pixmap is drawn stretched over the whole rect(), not just the exposed part, because the source rect mapping only holds at the fitted size. The empty-target fill also switches to the exposed rect.

The header needs to change too: fittedPicture's return type becomes QImage, prepare is declared, m_pendingFor is added, and the class comment should say black is shown until the picture is ready. The matching includes go in this file as well.

A test should cover three things. First paint draws black and does not block. After the pool finishes, the widget repaints with a picture of exactly the target size. If two sizes are requested quickly, only the last one ends up in m_fittedFor, even when the earlier decode finishes later.